The library file-size benchmark reports the file size with everything and the size without the query indexes. It does not show how much of the file goes to the two tables that triggers keep up to date (the album list and the duplicate keys). We need that third figure to weigh what those kept tables cost on disk.

BM_LibraryFileSize currently vacuums the library into a full copy, "size-with.db". It then drops the query indexes on a copy and vacuums again into "size-without.db". It reports file_MiB and without_query_indexes_MiB. Nothing measures the trigger-kept tables album_list and duplicate_keys. They are new weight in the file, and the readers fall back to grouping the songs when a table is missing. So the real question is what dropping them would save.

The simplest extension reuses the copy that already has its indexes dropped. On it I drop album_list, duplicate_keys and idx_tracks_duplicates, then vacuum into a third file, "size-bare.db", removed first like the others. That makes the new number cumulative, so I name the counter without_kept_tables_too_MiB to make that plain. Dropping idx_tracks_duplicates by name assumes it is not among the query indexes already dropped; otherwise the batch fails. That still needs a check. The drops run through must, so a missing object ends the benchmark loudly rather than reporting a wrong size.